While a large page is being read, its new window is empty and gives no sign of what it is waiting for. The status bar's size field meanwhile shows a count that means nothing yet. After Esc stops the open, the status bar falls back to its earlier text, so nothing says the open was cancelled. Worse, if another program cuts the file short or rewrites it during the read, the page can open as the part read before the change, or as a mix of old and new bytes. Wanted: the empty window names the page being opened and says Esc cancels. The size field stays blank until the page is read, then shows the page's byte count. A stopped open is reported as cancelled. A file changed during the read opens as the new file, whole.

Today the window's label gets its text once, in Form_Load, and that text is about colouring HTML tags. So during a long read, before any colouring has started, the empty window already says it is colourizing. showByteCount puts signedNumberText(pageLength()) plus " bytes" in panel 3 whether the page has been read or not. For a window still being filled, that is a meaningless count. When Esc stops the read, the existing test expects the status bar to say "Before" again. The user is left to work out that the open went away.

I want the window's words to follow what it is actually doing. At creation in showPageInNewWindow, the label should say "Opening <name>..." with the Escape hint. The name is the file name, not the whole path, and for a page with no path it is the caption. Once readPage returns, the window should mark the page as read. Only just before colouring should the label switch to the colourizing text, which Form_Load can set through the same helper. For the size field, a reading flag on the window seems simplest: showByteCount leaves the panel empty while it is set. Clearing the flag refreshes the panel if the window is active. I would rather the panel be blank than fake a zero, and keying the blank off the flag keeps every caller of showByteCount right without touching each one.

For the cancelled case, the status bar should say "Opening <name> was cancelled." and no message box should appear. The check that prompts stay empty still holds. That probably lives in OpeningSaid or wherever the open restores the bar, and it needs a look when I get there.

The changed-file problem is in the reader. It reads in parts with the event loop turning between them, so another program can truncate or rewrite the file mid-read. The reader needs to notice that and start over, or refuse with kFileChangedWhileRead if the file keeps changing. The result must be one moment's file, never old parts joined to new. An in-place rewrite of the same length is the hard edge, since a size check alone misses it. A related point: stoppableOpen and longRead currently each ask QFileInfo for the size. I want them to take a size measured once, so the decision to read long or short rests on the same value the read starts from.

In this test file I extend EscWhileALargePageIsReadStopsTheOpen to record, on each read turn, the label text and panel 3 next to the status message. It then checks that the first turn shows "Opening <name>...\r\nPress 'Escape' to cancel" and an empty size. After Esc it expects the cancelled wording. When the read is not stopped, it checks that the label is back to the colourizing text and that panel 3 matches signedNumberText of the text length plus " bytes".

A new test, APageChangedWhileItIsReadOpensAsTheNewFileWhole, opens a page of a megabyte of lines with every read turning. On the first read turn, once the caption matches the path and the editor is still empty, it either truncates and writes a short page, or opens ReadWrite and overwrites with same-length bytes where "a line" becomes "b line". It then asserts that no prompt appeared and that the text equals the new content minus its final line break, which the editor probably drops. The byte-level cases, like growing in place or being written at every turn, belong with the reader's own tests.